The zoom list in the viewer is meant to change only by mouse, and the closed combo box already swallows the keyboard. When its list is opened, though, arrows, Enter and typed digits still move through the entries and pick them, so a zoom level can change without a click. In the open list the keyboard should do nothing except Escape, which closes it.

ZoomBox already overrides keyPressEvent and keyReleaseEvent to swallow keys on the closed box. Once the popup opens, the keyboard belongs to the list view inside its own popup window, and those overrides never see the keys. The view's own handling moves the current entry and chooses it. Subclassing the view or replacing it would be heavy. An event filter on view() and on view()->window() lets the box veto keys before the list acts, because filters installed later run first, ahead of the combo's own internal ones. I install it on both objects because I'm not sure which of the two receives a given key.

In eventFilter, every KeyPress and KeyRelease is swallowed, and Escape additionally calls hidePopup(). Enter is the tricky case: the list seems to act on it during ShortcutOverride, before any press arrives. So I accept the override and return true. That turns the key into an ordinary press, which the KeyPress case then eats. Every other event type goes on to QComboBox::eventFilter, so mouse picking still works. The header comment gets a note about the open list, and I need the QAbstractItemView include. A test should open the popup, send Down, Enter and a digit, and check that the current index and zoomChosen stay unchanged. It should also check that Escape closes the popup.